Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other counts how often a piece of text appears in another. The copies drift apart. Some read through a stringstream and some through stream iterators, one is `inline` inside `korvane::testing`, and the rest sit in anonymous namespaces. Any fix or change has to be made in every copy. The tests should share a single definition of each helper in the common test support code, so they all behave the same.

In this agent process test file there is a local `readFile(const fs::path&)` that opens an `std::ifstream` and streams `rdbuf()` into a stringstream. Next to it is a local `occurrences` that counts matches of `part` in `text`. After each hit, the next search starts at `at + 1`, so overlapping matches count. Other test files hold near-identical copies: the search provider tests, the shell hook tests (written with `istreambuf_iterator`), the sync engine test header (an `inline` function in `korvane::testing`), the settings word tests, the widget activity tests, and the sync stopped tests. This repetition is the whole problem. Nothing in any of these tests is wrong in itself.

The obvious home is the existing `support/` folder, which already holds `Process.h`, `TemporaryDirectory.h` and `SpawnedProcess.h` in namespace `korvane::testing`. I'll add a `support/TextFiles.h` that declares `readTextFile` and `occurrences` in that namespace. I rename `readFile` to `readTextFile` instead of keeping the old name. A bare `readFile` is generic enough to collide with other helpers: the search provider file keeps its own local `writeFile`, and some files pull in `using namespace korvane::testing`, so a plainly named function there would invite ambiguity. The new name also says that the result is the file's bytes as a string.

The shared `readTextFile` has to keep the current meaning exactly, because several tests rely on it. `agentRuns()` checks that the instance file reads as non-empty. `running(pid)` reads `/proc/<pid>/stat`, and `startedProcess()` treats an empty result as no process. One test expects an empty string after the agents stop. So a file that is missing or cannot be opened must still give back an empty string, with no exception and no assertion. Another test concatenates the store file and its `-wal` file and searches the bytes for ids, so the read must be binary-faithful: no newline translation, and no stopping at NUL bytes. Streaming `rdbuf()` does all of that. I'll keep that form.

`occurrences` should keep the `at + 1` step, so overlapping matches are still counted. Several assertions compare the count to exactly `1u` or `0u` on log text, and changing the step could quietly change those results.

In this file the edit is mechanical. I include `support/TextFiles.h`, add `using korvane::testing::occurrences;` and `using korvane::testing::readTextFile;` at file scope, delete the local copies, and swap each `readFile` call for `readTextFile`. The existing `using testing::...` lines inside `namespace korvane` stay as they are. One lambda that counts matches in the log becomes too long for one line and needs wrapping. The other files get the same treatment. Where a file already has `using namespace korvane::testing`, just the include is enough. In the sync engine header I remove its `inline` copy, which now lives under the same qualified name and would otherwise be redefined. The build files probably need no change if the header only declares, but a `TextFiles.cpp` would need to go into the test support library, and that still needs a look.

No new test is strictly needed: the many existing assertions on logs and on instance and PID files exercise both helpers. If the support code has tests of its own, I'd pin down three things there. A missing file reads as an empty string. Embedded NUL bytes come back intact. `occurrences("aaa", "aa")` returns two.